Host names that contain non-ASCII letters do not work in the connection dialog. A hosts file stores names in Windows-1252, and the address list currently shows those raw bytes as if they were text, so a name such as "Büro-Rek" appears garbled. Picking it, or typing it, then sends the UTF-8 text to the lookup, which expects Windows-1252, so the listed recorder is never reached. The list should show such names readably, and starting a network link should reach the same recorder the hosts file names.

Today AppendHostNames copies each name from hostsReader_ straight into the IDC_ADDRESS list. OnStart then passes view_.Text(IDC_ADDRESS) unchanged to WindowLinkChoice. The hosts file and the lookup both hold names in Windows-1252, while the dialog works in UTF-8. So a byte like 0xFC is put into a UTF-8 control as if it were text. Any name the user types or picks also reaches the lookup in the wrong encoding. ASCII names work only because the two encodings agree on ASCII.

I will convert at both edges. Names going into the list pass through Windows1252ToUtf8. The address going into WindowLinkChoice is converted back with Utf8ToWindows1252, so a name read from the hosts file returns to its original bytes. The password already takes this route through view_.Windows1252Text. I could try the same for the address, but I don't know how that helper handles text the code page can't hold, and I want a specific fallback here. If the conversion yields nothing, as it would for a CJK character, I pass the typed string through unchanged. The lookup then refuses the name itself, and no characters are quietly dropped or replaced. I am using Unassigned::FromC1Controls so the encoder treats the code page's unassigned slots the way the decoder probably does. That way a name that starts in the hosts file survives the trip there and back. I should still confirm this against the decoder.

Two tests should fix the behaviour. The set-up test should list a hosts file line "B\xfcro-Rek" as the UTF-8 text "Büro-Rek". The start test should turn a typed "Büro" into "net.Connect B\xfcro:30000", and should pass "中" through as typed. Serial links take only the rate's leading digits from the address field, so they stay as they are.